Date-time formatting refuses any value whose magnitude is 1e9 or more, even though many such days have a year that could still be printed. It also turns a time that rounds up to a whole day into 00时 of the next day. Texts already stored write such times as 24时 on their own day, so output and stored text disagree. Every day whose year fits a printable int should format, and these times should come out as 24时.

Right now `formatDateTime` returns -1 for non-finite values and for any |value| of 1e9 or more. It splits the value with `modf` and rounds the fraction to seconds. When that reaches 86400 it subtracts a day's worth and bumps `day`. The year comes from `era * 400` plus `yearOfEra` and is cast straight to int. The 1e9 cap is much tighter than the real limit. Days whose year fits "%d" run to roughly 7.8e11 either way. The next-day rollover also conflicts with how stored texts write such times, which is as 24时. So I drop the rollover: seconds may equal 86400, and `hours` then comes out as 24 on the same date.

I could derive an exact day bound for int32 years, but that means working backwards through the era arithmetic. It is simpler to keep a coarse guard of 1e15, which keeps the int64 day arithmetic exact. Then I compute the year in int64 and return -1 when it falls outside INT32_MIN..INT32_MAX. Negative values still use `fabs` on the fraction, so the 24时 case applies to them too.

Tests should check several things. A fraction just below 1 should give the same date at 24时. A value well past 1e9 should now print its year, positive and negative. A value whose year overflows int32 should give -1, and so should 1e15 itself. Code that parses these texts back should probably be checked to make sure it accepts 24时.